Two kernel test files each define their own bit-exact comparison helpers: a `bits` conversion for doubles, and `sameBits` assertions for `HomVec4`, plus `PGL4` in one file. The copies have already drifted, since only one also handles floats and matrices. Tests should share a single definition so every bit-exactness check behaves and reports failures the same way, and new test files can reuse it instead of copying it again.

In this file, `bits` turns a double or a float into its raw integer through `std::bit_cast`. There are also two `sameBits` overloads returning gtest `AssertionResult`. The `HomVec4` one compares x, y, z and w bitwise and on failure prints both tuples. The `PGL4` one walks the 16 entries of `data` and reports the first index that differs. Another test file holds a near copy that has only the double `bits` and the `HomVec4` overload. Bitwise equality is the point here: NaN payloads and signed zeros must match exactly, which `==` or `EXPECT_DOUBLE_EQ` would not check.

I'm moving the union of these helpers into a shared support header, `support/same_bits.hpp`, inside `orv::testing`. The other file already pulls `CountingResource` from that namespace, so this follows an existing pattern. Each test file then brings the names in with `using orv::testing::bits` and `using orv::testing::sameBits`, which keeps the call sites unchanged. The header needs both `bits` overloads and both `sameBits` overloads, with the same failure messages. It also needs the includes the helpers depend on, probably `<bit>`, `<cstdint>` and gtest, plus the kernel types. The existing tests are the check: they should compile and pass unchanged in both files, and a deliberately mismatched NaN or zero sign should still fail.